The clipboard test helpers don't follow the project's formatting style. Braces sit on the same line as struct and function declarations, and there are one-line function bodies and loops. The same layout problem shows up across the platform sources. I want this file to match the house style so reformatting leaves it unchanged and future diffs contain only real edits.

This header in the clipboard_test namespace uses a compact layout. The Block struct opens its brace on the declaration line. BytesOf for char, Narrow and Wide each put their whole body on one line. The fallback loop in ReadText that writes "(none)" keeps its statement on the same line as the for. Neighbouring platform files have the same habits: RawInput's inline enum, one-line IsTextFormat, and single-line if-returns. So this is a project-wide layout pass, not a fix in this file, and the other files probably get the same treatment.

The aim is to change layout only. Braces for structs and functions go on their own lines, and every single-statement body moves to its own line. Nothing about Block's members, BytesOf's terminator handling, or what ReadText returns changes. I am not touching the char16_t BytesOf overload's body or the else-brace style in ReadText, because they already fit. No new test is needed. The check is that the clipboard tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.